The "Открыть книгу" folder picker keeps its own copy of the directory-choosing dialog setup, separate from the general existing-folder picker. The two can drift apart in behaviour and look. Opening a book folder should behave exactly like every other folder selection, with one place to maintain.

Right now bookFolder builds its own QFileDialog. It titles the dialog "Открыть книгу" and starts at start, or at QDir::homePath() when start is empty. It applies useOwnColumns, sets Directory mode with ShowDirsOnly, and returns the first selected file, or std::nullopt on cancel or an empty selection. DesktopDialogs already has existingFolder, which takes a parent, a title and a start path. That is probably the same folder-picking routine, so bookFolder duplicates it. I'll make bookFolder a thin call to existingFolder with the book title and start, and keep its public signature so callers don't change.

Before relying on it, I still need to check that existingFolder matches the current behaviour. It should fall back to the home directory when start is empty, apply the same column setup and directory-only options, and return nullopt on cancel or an empty selection. If any of that differs, I'll align existingFolder itself rather than keep two versions. A test, if dialogs can be driven at all, should confirm that an empty start opens in the home path and that a cancel yields nullopt.